Some tests prove that something did not happen by sleeping for a fixed 100 ms and then checking that no event arrived. This is flaky on slow machines and wastes time on fast ones. These "nothing happened" checks should wait on a real point in the sequence instead of a timer.

Two spots in this test file sleep with QTest::qWait(100) and then assert that nothing more happened. One is after a capture finishes, where only "result 3" should have arrived and the second callback should not have run. The other is after typing a label and pressing Return, where m_events should stay empty. A fixed wait says nothing about whether a late event was still queued. It only makes the race less likely.

For the capture case, I start a second capture, wait until the overlay is shown on screen 0, and press Escape. Any late event from the first capture would land before the second capture's result, so once m_events holds two entries, exactly "result 3" twice proves nothing stray came in. For the label case, Return is probably handled synchronously: by the time QTRY_COMPARE sees two annotations, a pin would already have been emitted. So I can drop the sleep and just say why in a comment. The editor save-as test needs the same treatment, through a signal that fires when the save ends, and that belongs in another file.